The open dialog for question files is set up separately in two places: the main window's load menu and this file's helper. Each has its own copy of the title, the DAT and all-files filters, and the must-exist flag. The dialog should be defined once so the two cannot drift apart.

Today questionFileRequest builds an OpenFileRequest from scratch. It sets the title to "ファイルを開く", the Tazune data-file and all-files filters, then the preset file and the "dat" default suffix, and finally mustExist. TFrmMain::MenuLoadClick has its own copy of the title, filters and mustExist. Any change to the wording or filters has to be made in both places, or the two dialogs will differ. I'll move the shared parts into QuestionFile::openRequest in a new questions/QuestionFileRequest.h. Both callers will start from that. This helper then adds only what is specific to it, the preset file and the default suffix.

mustExist must be set inside openRequest. This helper stops setting it and relies on the shared request. The main window's call also takes it from there. The main window gets the same include and passes openRequest straight to getOpenFileName. A test should check that openRequest returns this title, these two filters in this order, and mustExist set to true. It should also check that this helper still keeps presetFile and defaultSuffix "dat" on top of those values.